When the card overruns and drops samples, the frame decoder can later see a camera frame number that sits behind the last one and that it has received before. It then refuses that frame as a re-decoded repeat, although after lost samples it is really the camera's counter going on. The decoder needs to know, for the buffer being scanned, whether samples were lost since the last frame, so that it stops refusing real frames after an overrun.

Today InputRun polls for overrun bits and only logs the start of an overrun. Nothing records that samples were lost, so the scan side cannot tell a buffer filled after a loss from one the library named full a second time. I add a monotonic overrun counter that is bumped each poll with nonzero overrun bits. Each buffer gets a snapshot of the counter at the moment it is reported full: in CountFullBuffers as the ring walk passes each index, and in PlaceEndOfRun for the partial end buffer. I bump the counter before that poll's reports are published, so buffers reported from then on carry the higher count. A per-buffer snapshot fits better than reading the live counter from the callback, because a later overrun must not be charged to a buffer filled earlier.

Relaxed ordering should be enough. The buffer-ready event probably orders the store before the scan reads it, but that needs a look. The decoder then compares the loss count with the one saved at the last frame. A test should pin down two cases. After an overrun, a behind-but-seen frame number is accepted. Without one it is still refused, and an identical frame number is refused either way.